The POV-Ray preview window of an unnamed drawing is just titled "Untitled". It should say which kind of drawing it shows, like "Untitled Prism", matching the point table. It should also keep up when the drawing is saved under a name or its kind changes. Today the title stays as it was when the preview opened.

Today PreviewTitle takes the raw fileName. If the name is empty it falls back to "Untitled"; otherwise it strips the folder with find_last_of('/'). It is called only from ShowPovrayPreview, so the title is fixed when the preview opens. The point table builds its title the same way. Two copies of the same rule will drift. I want one DrawingName on the window that gives the file's base name, or "Untitled" plus the kind name taken from SceneKindOf(shapeKind). Both titles should use it. PreviewTitle then just prefixes the name it is given.

To make the title follow, I add PreviewTitleFollows, which calls preview.SetTitle. OnWindowCommand calls it after every handled command, next to TableFollows. That covers Save, Save As and the kind switches without wiring each one. I still need to check that SetTitle is harmless when no preview is open. The tests should expect "POV-Ray preview: Untitled Prism" on open and "POV-Ray preview: triangle.prm" after Save.